When the program is stopped partway through a failover and started again, the old primary's current redo that the first run already rescued to the mirror is not handled reliably. The new start has nothing of the primary in memory, and on 9.2 the archive names carry no incarnation, so that file can look like one of unknown origin. After a restart, that copy should count as the program's own rescue. It should not be copied again, and the takeover report should say that it was rescued before the restart and whether it was applied. This matters on 9.2 and on 10.2, and at every stage where the stop can happen.

I want to pin down a takeover that is interrupted and then restarted. The stop can come at three points: after the rescue of the old primary's current redo (sequence 15), before the activation converts the standby, and after that conversion. I want each point covered on 9.2 and on 10.2, because only the 10.2 names carry the incarnation. `SwitchTest` builds its simulated pair with defaults and cannot pick a release. `StandbySimTest` already accepts pair options, and the mirror-creation tests pass them through, so I give `SwitchTest` the same explicit constructor with an empty default. The existing `TEST_F` cases stay as they are.

The likely cause is memory. Once the program restarts, `mirror::newest_archive_file` and `primary::redo_log_files` are empty, and the captions of the last copied log and open mode are back at "0" and "-". The program then has nothing in memory tying the file for sequence 15 to its own rescue. Other parts of the engine now refuse to overwrite or delete files that nothing tells to be of the current incarnation. On 9.2 that protection could probably catch this copy too. The result would be either a second copy or a report saying the redo was NOT rescued. Where the engine keeps the knowledge that it made the rescue still needs a look, probably in the stored takeover row or a record next to it.

The test rebuilds the state a real stop leaves. It faults the primary's database down and makes the activation fail, then runs `modSWITCH::SWITCH()`. It checks that the rescued file exists on the mirror and that the standby's control file is not yet CURRENT. It then restores `INIT_ORA`, recopies the control files, stores the role as MIRROR and stores the takeover row. That row is "SWITCH" when the stop came after the rescue and "SWITCH ACTIVATED" at the two later stages. For the after-conversion case it really activates the mirror and then takes the standby down. Finally it clears the memory and rereads the configuration.

`resumeTakeover()` should finish the switch only when the conversion had already happened. Before that point the database was never activated, so a fresh failover is the honest path: another `SWITCH()` runs, and it must notice the copy it already made. Rescuing again would be the simpler alternative. I reject it because the redo is unchanged and the copy is the program's own, so the report should say "not copied again" and not pretend a new rescue took place. Leaning on the incarnation in the file name would also not work, since it fails on 9.2.

The test asserts the following after the restart:
- the takeover completed and the standby's open mode is READ WRITE;
- there is no "Redo of the primary NOT rescued" line;
- exactly one line says the redo was rescued under its archive name before the program was restarted;
- the fate line matches the path taken. A fresh switch says the redo was applied before the activation. A resumed one says whether it was applied cannot be told, since the apply happened in the run that was lost.

When the switch runs fresh, the test also expects the "not copied again" line. I compare the archive name only by its last path component, so the 9.2 and 10.2 naming both fit the same expectation.

The cases get readable names through a `PrintTo` function and the name generator, so a failure names both the release and the stop point. I keep the function log text in the failure messages of the open-mode and report-line checks, because a wrong report line is far easier to diagnose from the full log.